The display list inherits from the variable store and overrides its display hooks. That inheritance means a rename has to go through a separate display-side call to update captions and the scalar's name cell. It also means clearing the store tells the display nothing, so Reset must remember to release the windows itself. Any code calling Rename or ClearStore on the store directly leaves the display out of step. Every change to the store, including renames and clears, should reach whatever shows it.

Right now tVarClass derives from tVariableDisplay and has empty ShowNew, Refresh, RemoveShown and ResizeShown hooks. tVisibleVarsList inherits from it and overrides them. Rename calls no hook, so RenameShown looks up the index, calls Rename, then fixes the window caption or scalar cell by hand. ClearStore says it calls no hooks, so Reset calls ReleaseWindows before ClearStore. A plain Rename or ClearStore made through the base type leaves the windows behind.

I want the store to hold a single observer pointer that it tells about every change, Renamed with the index and Clearing before it drops its variables. tVisibleVarsList would then own a tVarClass instead of being one. It would register itself in the constructor, detach in the destructor, and forward the store's operations by delegation. RenameShown becomes a thin forward to Rename. Its caption work moves into Renamed, and Clearing releases the windows. I prefer composition over keeping the virtual hooks and adding two more, because inheritance still lets callers bypass the display. The observer must outlive the store or detach, and the destructor covers that. Readers that only need variables, such as SAVE, get a const accessor. Other callers that used MutableVariable or inheritance probably need a look.

In the test file the recording store keeps its tVarClass base, privately implements the observer interface as well, and registers itself as its own observer. The test should pin down four things. A successful rename reports "renamed" with the right index. A rename of an unknown name reports nothing. A lookup reports nothing. ClearStore reports exactly "clearing" and leaves the count at zero.